Opening a database is about to refuse any file that is missing one of its tables. The test that a failing cache load leaves its cache empty while start-up carries on drops a table and then restarts. After that change it would stop reaching the cache load at all. It needs to keep covering that path.

Today the test saves a `Config` section with a currency setting and `LangIndex` 2, and drops `SysCurrency` through `Raw`. It then notes the error-report count and calls `db.Restart()`. It expects exactly one new report for the failing statement, an empty `Currencies()`, and the caches before and after it filled. Once opening checks the tables, the restart probably fails at the open step. The report count and the cache state would then describe a refused file, not a failed load.

Making the open check lenient would undo the point of it. Dropping some table the check ignores would be fragile. The case that can still happen is a table vanishing behind the running program's back. So I call `db.Manager().LoadCaches()` on the open manager and say so in a comment. One thing still needs a look: whether `LoadCaches` empties the currency cache that was filled on the first load, because the test expects a count of 0. The test still pins one extra report, the empty currency cache, and the neighbouring caches filled.